Object names longer than 32 characters are quietly cut to 32 when they are created or renamed. A cut name can turn out to be another object's name, so a record meant for a new object ends up on an existing one. Names with control characters are also accepted as they are. Both kinds of name should be refused with a clear message and no change to storage.

Today the object test expects a 40-character name to be created and stored as 32 X's, and a 33-character name to return 0 because it collides with that cut name. That collision is the real danger. A 32-character "S…" object exists; then "S…_PUMP_ONE" is cut to the same name, so it can be matched to that object and the record reaches it. Cutting hides the problem, so refusing the name is better than adding a collision check after the cut. Control characters such as an escape sequence or a tab should be refused the same way.

APSCreateObject should show the fault and raise ErrorException before an identifier is taken. APSRenameObject should show it and return false. The messages are "The name is longer than 32 characters: <name>" and "The name holds a control character". The header comment needs the same wording. Parameters, units, index entries, the record editor and the group editor probably share the check and need their own tests. In the object test, a full 32-character name must still be accepted, the long name must not create a second object, and the object count afterwards is 3.